In continuous STM programming, a chip whose RAM loader dies after GO goes silent. It then looks like an empty fixture, so once a reset brings its boot loader back, the next run erases and programs it again. A chip that failed must never be started again. The fixture should keep waiting, showing how long it has waited, until that chip is replaced or the operator presses Stop.

Today the failed-chip check only happens at the moment of failure. MissionStmProgram calls WaitForFailedChipToGo, and a chip that has gone silent passes that check as if it were gone. The engine keeps nothing about which chip failed, so the next connect cannot tell it apart from a new chip. The chip's 12-byte unique ID is read at connect time, so I will record a FailedChipMark in EngineFields with the ID and the tick of failure. The ID is optional, because a read-protected chip or an early connect failure gives none. The next program job starts only if the answering chip's ID differs. When either ID is unknown, the chip is treated as possibly the failed one, and the mark is forgotten once it has been seen to go. The tick lets the wait line show the seconds waited.

Stop handling has to work too. The loops called ClearStop themselves, which would wipe the operator's Stop during the wait. So I am moving the clearing of StopFlag and AbortFlag to StartMission, and I am rewriting the comments on both flags. A test should pin down three things: a chip with a stuck SRAM byte is fully erased only once, the prompt stays with the time waited, and Stop ends the wait.